The page-screenshot tool only walks the pages that were in the build before. The auto-setup page and the three diagnostic pages (error codes, other tests, injector test) now exist in the main window but never get captured. The tool should render them too, in tab order.

The tool's main loop goes through a fixed array of page names. For each name it skips the page if Window.LeafOf returns nothing, and otherwise it switches to the page with ChangePage before capturing it. The program now creates TTabAutoSetup right after readings, and TTabDiagnosticCodes, TTabDiagnosticOtherTests and TTabDiagnosticInjsTest after corrections and before workshop. So the list has to gain PageAutoSetup, PageDiagnosticCodes, PageDiagnosticOtherTests and PageDiagnosticInjsTest in those same positions. Keeping the array in creation order means the output follows the tab order. Because of the LeafOf guard, a build without some of these pages still runs.

I am not building the list from PagePlaces(). The hard-coded list is explicit and easy to check against the tabs. One edge case is CanChangePage, which now holds the injector-test page while a test is active. ChangePage is called with a true third argument, which probably forces the switch, but I should confirm that. A test should check that every listed page produces an output file.